Reading a Windows-1252 file is much slower than it needs to be. Every byte, including plain ASCII (which makes up nearly all of a cellar file), is converted one at a time. The decode step also first copies each piece it reads into an internal buffer and then walks that buffer, even though Windows-1252 never leaves an incomplete character waiting for the next piece. I want Windows-1252 input to decode noticeably faster with exactly the same UTF-8 output, both for the bytes gathered while sniffing the encoding and for every piece read after that.

At present both `Sniff` and `Decode` handle Windows-1252 one character at a time. For each byte they call `FromWindows1252` and then `Put`, even when the byte is ASCII and would come out unchanged. `Decode` also first appends the piece it has read to `raw_`, then walks `raw_` and clears it. Windows-1252 is a single-byte encoding, so that copy into `raw_` does no work: no byte ever carries over to the next read. ASCII bytes below 0x80 are the same in UTF-8, so they can be appended in whole runs.

I'll add a helper in this file that takes a string_view. It uses `std::find_if` to find the next byte with the high bit set, appends the ASCII run before it in a single call, and encodes only that high byte with `AppendUtf8(FromWindows1252(...))`. `Sniff` then passes `raw_` straight to this helper. `Decode` passes the piece buffer directly and returns before anything is appended to `raw_`. For UTF-16 the append to `raw_` still has to happen, because it can leave an odd byte waiting for the next read. I'm writing to `decoded_` through `AppendUtf8` rather than `Put`, and I still need to check that `Put` does nothing beyond appending UTF-8 to `decoded_`. If it does more, the two paths would no longer match. The helper needs `<algorithm>` included if it isn't already.

For edge cases: an empty piece when the input ends appends nothing and still sets `ended_`. A high byte as the last byte must break out cleanly. The 0x80–0x9F range still goes through the table, and 0xA0–0xFF map to their own code points. Tests should decode a file of mixed ASCII and high bytes, including runs of high bytes back to back and a high byte at a piece boundary, and compare the result with the character-by-character result. They should also cover bytes that are only seen during sniffing.